When someone sends a selection by mail and the send fails, the server still answers with HTTP 200. This happens for a missing "to" parameter, an unknown selection name, malformed or too many recipients, missing mail settings, and recipients refused by the mail server. Only the plain-text body says what went wrong. Scripts and clients that check the status code therefore treat these failures as successes. Each failure should carry a status that fits its cause: a client error for bad input, not-found for an unknown selection, unavailable for missing mail configuration, and a gateway error when the mail server refuses. The body text should stay as it is.

Today Send_Selection answers every early exit with web::Response::Build("text/plain", message) and passes no status, so every failure goes out as 200. The cases are a missing "to" parameter, a selection that Is_Selection_Exist does not find, an empty Email_Smtp_Server, a sender that fails Is_Plain_Mailbox, a line break in the name or recipient, too many commas, a recipient that fails Is_Plain_Mailbox, and finally the refused-recipient summary after the SMTP exchange. The tests in the selection mail suite and in Expect_Mail_Wiring assert the body and content type, and MissingMailSettingsAreNamed even pins the status at 200. The behaviour is baked in, not accidental.

Build seems to accept a status as a third argument, so I can pass one at each call site and keep every message exactly as it is. I considered a single catch-all error code, but the failures differ in who has to act. Parameter and recipient problems are the caller's fault, so they get 400. That covers the missing "to", line breaks in either name or recipient, kToo_Many_Recipients and kRecipient_Refused. An unknown selection is a 404, and since the name lookup is case-sensitive, "TRIP" is a 404 too. Missing mail settings, kNo_Mail_Server and kNo_Sender_Address, are the operator's to fix, and the request itself is fine. I'll use 503 there, because the service is unavailable until configured.

The refused-recipient path after talking to the mail server is the subtle one. Some recipients may have been accepted while others were refused, yet the response says "Failed Reason". That branch is taken only when the send is not treated as successful, so from the client's view nothing reliable was delivered because an upstream server said no. That is what 502 means. I'll leave a short comment there so nobody "fixes" it back to a 4xx.

The success branch builds a redirect page through Construct_Redirect_Page, and I'm not touching it. Its status stays whatever it is now. Ordering also matters. The "to" check comes before the selection lookup, so a request missing both gets 400, not 404. The selection check comes before the mail-settings checks, so an unknown selection reports 404 even when no SMTP server is configured. I'm keeping that order.

Other places that assert the old 200 have to move. That includes Expect_Mail_Wiring, which expects kNo_Mail_Server and now needs 503, and the integration test that issues a real GET and checks result->status. I should probably also search for other callers or front-end code that branch on a 200 from this command. Reading the body on any status would keep working, but code gated on success would change.

For tests, the table in AnswersWithoutContactingTheMailServer gets a status column, and each case asserts it next to the body. That way the 400/404 split is pinned row by row, including the embedded-NUL and quoted-local-part recipients, the 2000-comma string, and the "TRIP" case. EveryRefusedRecipientIsReported should assert 502 alongside the concatenated refusal text. MissingMailSettingsAreNamed should expect 503 for both the missing server and the missing sender. The existing check that the mail mock saw zero messages still guards that no SMTP contact happens on the 4xx paths.